When a preset task never airs, because its source could not be opened, the cue failed, or it was never started, it stays the current preset until its whole slot has passed. Only then is it ended, so the task after it goes on air late, or may miss its own prepare and play-before lead. A source call still running for the dead task also keeps the unit busy. A lost preset should be passed over as soon as the next task has to start getting ready, with a reason recorded for why it never aired, so the schedule stays on time.

Today CueStep and NewStep both read the preset and call EndLostPst. That function returns false for triggers and for tasks already at BROTASK_BEGINPLAY or beyond, and also whenever now is not past pst.GetEndTime(). So a failed preset is ended only after its entire slot is over, whatever is queued behind it. The threads then sleep a fixed kCycleMs[index], so even that moment can be missed by most of a cycle. Any DevTaskCue or DevTaskPlay that is still working on the task is never told that the task is gone. The result is that the next preset starts late.

I want to compute a pass-over moment instead of a single yes or no, so I am splitting EndLostPst into two parts. PassOverAt returns 0 for triggers and for tasks that are playing. It returns the slot end (GetEndTime()+1) for a task already at BROTASK_ENDCUE, because a cued task may still start, and for an unflagged task whose start is more than one cue cycle away. Otherwise it asks the manager unit for the next preset. When that preset is not a trigger, the moment is its Start minus the source's prepare time plus play-before time, with negative values clamped to zero. An unflagged task is never passed over before its own Start. If the moment lands at or after the slot end, I keep the slot end and don't mark the task uncued. PassOverDue decides the flag when the task has none. It is BROTASK_FLAG_DEVICE when no source can be had, and BROTASK_FLAG_CUE when a source exists but the task was never cued. It then calls a new PassOverPst on the unit, which also carries the uncued bit. That unit interface changes: EndLostPst gives way to GetNextPst and PassOverPst, and I still need to check every implementation of it. The log line prints the chosen flag when pst.Flags is zero.

I could have kept the per-cycle poll and just moved the threshold earlier. But then the pass-over would still lag by up to a cycle. So I keep the pending moment in an atomic m_nPassOverAt, and CycleWait shortens each thread's wait to reach it, rounding up to whole milliseconds and never going past the normal cycle. The stop thread keeps its normal wait. If the moment has already passed when a thread goes to sleep, a compare-exchange lets exactly one thread run again at once, so they don't all spin. When PassOverPst refuses, because the preset moved on or got cued in the meantime, I clear the moment so the next cycles weigh it again.

Stopping a source call in progress needs per-thread state. BusyUnit gets an optional task id. Only on a unit thread belonging to this TPU does it record the id in the Run, as nCallTask, and it clears the bAbandoned flag when it begins and again when it ends. After a successful pass-over, I take m_lock and mark every run whose nCallTask matches as abandoned. CallingUnitStopped then reports true, so the source gives up at its next exchange. For this to work, t_pRun can no longer point to const.

There are two smaller follow-ons. TraceStep should see the same current preset that the other threads see, so it goes through CurrentPst too. NewStep should wake the cue thread right after a play when a different preset is now current. Otherwise a task that went on air late leaves its successor waiting a full cycle before it is cued. kCueCycleMs has to be reachable as a class constant so it can bound the look-ahead.

Tests should pin down several behaviours. A preset that failed to open is passed over at the next task's start minus its lead, not at its own end. An unflagged, uncued preset is never passed over before its Start. A cued preset is passed over only after its slot ends. The recorded flag is DEVICE when there is no source and CUE when the task was never cued. A refused pass-over is retried in a later cycle. A DevTaskCue or DevTaskPlay in progress sees CallingUnitStopped become true for the abandoned task only, and the flag is clear for the next call.